When the terminal sends an escape sequence for a key its terminal description doesn't know, such as a CSI or SS3 sequence, the program treats the ESC as Alt plus the next character. It then types the rest of the sequence as ordinary input. Such unknown keys should instead be quietly ignored, so stray characters don't land in the user's text.

Right now, when `FromCharacter` sees ESC, it switches to `timeout(0)` and reads one more character. If that character isn't ESC and `AnsiOf` maps it to a printable ANSI code, the pair becomes an Alt-modified key. So an unrecognised sequence like ESC [ 1 ; 5 X yields Alt+[, and the leftover "1;5X" then arrives as separate keystrokes. The cause is that nothing recognises '[' or 'O' as the start of a sequence rather than a plain Alt combination.

I'll check for '[' or 'O' right after the ESC and, if present, try to consume the remainder, returning an empty `Event{}`. To keep Alt+[ and Alt+O working, the skip only counts as a sequence when a further byte is immediately available. Since reads still use the zero timeout, a lone Alt+[ finds nothing and falls through to the existing path. For SS3 one more byte is the whole key. For CSI I read past parameter and intermediate bytes (0x20–0x3F) until a final byte, capped at 32 iterations so a long parameter run can't trap the loop. Tests should cover a CSI sequence producing no characters, SS3 likewise, and a bare Alt+[ still yielding the Alt key.